The test-host sources wrap function signatures and calls at roughly 100 columns. Lines like the ProbeWindow constructor and WindowProc signatures are split where they would now fit. I want the code reflowed to the wider line limit the project now uses, so the layout is consistent across files and easier to read. Behaviour must not change.

The ProbeWindow constructor takes a handler, class name, title, style, width and height. Its parameter list is broken over two lines with the continuation aligned under the opening parenthesis. The static WindowProc signature is split the same way. Each of these fits on a single line under the wider column limit, so I join them. The CreateWindowExA call in the constructor does not fit on one line and stays wrapped as it is. The same reflow applies to the other files that move together with this one: InteractivePlayer, StandInPlayer, the WindowAnswerer and QueryWindow declarations, and the guarded-send helpers.

This is purely a formatting pass. No tokens, parameter orders, defaults or logic change, so nothing needs a new test. I should still check that the formatter configuration matches the new width. Otherwise a later automatic run would put the old wrapping back. Building and running the existing tests is enough to confirm nothing moved semantically.